Each local, argument and global keeps its declaration line, column and "used" flag in three separate parallel arrays. Recording or checking one name therefore touches three scattered tables, and a small compile pays for a page fault on each. The goal is to keep one record per name, so the lint bookkeeping touches one page, with no change to any lint message.

In this file, decloc fills localLine, localCol and localUsed for each new local. resetStatements zeroes all three over the NLOCAL range. The same three-array pattern is used for arguments and globals elsewhere. A lookup that marks a name used writes one array, and lintbody or lintProgram later reads all three. A shared header struct holding line, col and a used bool lets me replace each trio with a single array: localDecl, argDecl and globDecl. Each entry then sits together in memory, which is the point of the change. Other changes in this batch shrink buffers for the same page-fault reason.

In decloc I assign {line, col, false}. In resetStatements I reset each entry with {} in a range-for. Every other file that touches these arrays needs the same edit: pushval's used marks, the declaration sites and the lint loops. A test should confirm that unused-local, unused-argument and unused-global warnings still fire at the same positions.